While a folder is being erased, a click on Exit with a drop-down list (or another pop-up of the program) open is supposed to end the program at once. Today the pop-up is closed as soon as the button goes down over Exit. It then gives up the pointer while the button is still held, and the desktop may deliver the release nowhere, so the click can be lost. The pop-up should stay open until the release arrives and then close. Exit should behave like a normal button: pressed and released on it quits, while moving off it before release does not.

At the moment `decide` handles a click meant for a pop-up window in `takeFromPopup`. It checks that the window's type is `Qt::Popup` and that the event is part of a click. If the point is outside the pop-up's geometry and over Exit, it calls `closePopups()` right away. It then sends a rebuilt copy of the event to the main window's handle and drops the original. The press and the release each go through this separately. Closing the pop-up on the press is the fault. The pop-up holds the pointer grab, so when it closes mid-click it releases the grab with the button still down. The release may then never reach anyone, and Exit sees a press with no matching release.

My plan is to split the press from the release and remember between them, in a new member, that Exit was pressed past a pop-up. So `decide` and the press and release helpers can no longer be const. On a press, I check `QApplication::activePopupWidget()` instead of the window the event names, because while a pop-up is open every click belongs to it whatever the desktop reports. A press inside the pop-up's rect still goes to the pop-up. A press over Exit sets the flag, goes straight to `m_exit`, and leaves the pop-up open so it keeps the grab. When a release arrives with the flag set, I clear the flag, close the pop-ups, and pass the release to Exit.

I send both events to the button widget, mapped into its own coordinates. I don't send them back through the main window's handle. This lets the button itself decide whether the release counts as a click. A release off the button then correctly gives no exit, though the pop-up is still closed. A stray release with no remembered press is held while a pop-up is open. Anything else for the main window keeps its old rule of delivering only exit input. The header needs the new declarations, a forward declaration of `QMouseEvent`, and an updated comment explaining why the pop-up stays open until the release.

The test should run twice: once releasing on Exit and once releasing 60 pixels below it. Each run presses through the open list and asserts the list is still visible right after the press. It expects one exit while the folder is still being erased when released on Exit, and none when released off it. In both cases no pop-up should be left active at the end.